The capture controller tracks its phase (initial, idle, syncing, starting, capturing, stopping, not connected, failed and so on) as a plain int, compared against a set of integer constants. Nothing stops an unrelated number, such as a command tag or a result code, from being stored or compared as a phase, and some comments still refer to phases by number ("state 6"). I want the phase to be its own type, so the compiler rejects stray integers and the code reads by name. Every behaviour must stay exactly as it is.

Today the phases live in a `Capture` namespace as `inline constexpr int` values: Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9, Failed 10. `m_captureState` is compared against them across the capture code. `UpdateCaptureControls` copies it into a local `int state`. Because everything is int, any integer converts silently. The phase set reads like a collection of loose numbers rather than one closed set.

I will move the phases into their own header as a scoped enumeration, `CapturePhase`. A plain enum would still convert implicitly to int, and an alias over int would add nothing. I keep the existing numeric values. `OnBaudChangeState` tests `m_captureState >= Starting && <= Failed` and then excludes NotConnected, which sits at 9 between them. Relational operators still work between values of the same scoped enum, so that range check keeps its meaning only if the order is unchanged. Every use site has to change from `Capture::` to `CapturePhase::`. The local in `UpdateCaptureControls` becomes the new type, and `setState` has to take it instead of an int. I also update the `onAborted` comment so it names Stopping instead of "state 6". Anything that logs or stores the phase as a number will now need an explicit cast, and I still need to check for such places.

There is no intended change in behaviour, so the build itself is the first check. Tests should pin the following:
- Run is enabled only in Idle, and only when the other readiness conditions hold.
- Stop is enabled only in Capturing.
- The timing and trigger controls are editable in Initial, Idle and NotConnected.
- `OnTimer` queues no poll, fetch or re-arm outside Capturing.
- `queue` returns false while NotConnected.
- A failed baud change ends the capture in Starting, Capturing, Stopping and Failed, but not in NotConnected.